The sistemas tests feed every single line through the batch procedure, his_sistemas_pro_lote, wrapped as a one-line batch. The single-line procedure his_sistemas_pro therefore gets no direct coverage. The single-line helper should call his_sistemas_pro itself, so the batch test truly compares batch against line-by-line behaviour.

Today SistemasDb::importa builds a JSON array holding one line: cod2 followed by nine values, with missing values filled as empty strings. It passes that array to his_sistemas_pro_lote together with user, bank and the bank's token. So every test that "imports one line" exercises only the batch path. The batch test claims each line is "kept and audited as a call of its own keeps it", but nothing actually makes a call of its own. I will have importa call his_sistemas_pro directly with sis, day, cod2, the nine values (still padded with ""), then user, bank and tokenOf(bank). This also drops the nlohmann include from the fixture.

With that in place, the comments in this test file go stale. EvaluationGivesTheFiguresToTheCent says the row's figures come through his_sistemas_pro_lote, and that should now name his_sistemas_pro. The batch test's comment should say explicitly that each line is kept and audited as his_sistemas_pro keeps it. That comparison between the batch and single-line procedures is exactly what ABatchOfLinesIsKeptAndAuditedAsLineByLine is meant to pin down. The assertions themselves stay the same.